When several replies come from the target on one interface and all their frames carry one MAC, the command decision treats that as a single controller that answered twice and lets the command go. Controllers from one batch can share a MAC, so this is unsafe: such a case should be refused, unless it is a reset with "all". The refusal should say who sent the replies, as far as their texts and frames tell. A command bound to one interface should also report the other interfaces where the target does answer. A reconfigure should be checked against the wire it stays on.

Today `DecideCommand` counts the replies from the target on `via`. When there is more than one, it asks `WhoShares` about them. If the answer is `OneController`, it sends the command with the `AnsweredTwice` note and the single MAC in `Decision::mac`. Otherwise it refuses a reconfigure, or a command without "all". It fills `Refusal::macs` only when the frames show several controllers. The trouble is the first branch. One MAC with identical texts cannot tell a controller that answered more than once from several controllers of one batch that share a MAC. So the decision must not send on that basis.

I am dropping the `AnsweredTwice` note, together with `Decision::mac` and the MAC vectors. In their place, both `Refusal` and `Decision` carry the whole `SharedAnswers` as `who`. The words can then say what is actually known. Several MACs mean several controllers. Differing models, versions or revisions also mean several controllers, even from one MAC. One MAC with the same texts stays ambiguous, and the words say so.

Passing the whole struct rather than a reduced list matters for the edge cases. There may be one MAC while not every reply was framed (`framed` is less than `count`). The texts may differ with no MAC known. `who` may be `Unknown`. The rule stays as it is: only a reset with "all" goes, with `SeveralRepliesAll`.

The second gap is in `OnlyOn`. It keeps only the rows of the chosen interface and throws the rest away. A bound command whose target answers on another interface then gets a bare "No controller answered". Instead, `OnlyOn` will set `lookedElsewhere` and push the other interfaces' rows into `elsewhere`. When nothing answers and `lookedElsewhere` is set with exactly one searched interface, the `NotFound` refusal gets that interface as `where`. It also gets `InterfacesAnswering(elsewhere, target)` as `interfaces`. The CLI keeps the old sentence when `where.address` is 0, meaning unbound. It adds "it answers on …" only when that list is not empty.

The header also has to grow in a few other ways.
- `LeavesEverySubnet` only answers whether the new address lies outside every interface's subnet. That misses the real questions. Does the address leave the subnet of `via`, the wire the controller stays on? Does it land in another interface's subnet, which means another wire? Does the new mask's prefix differ from the wire's, so that the controller disagrees with its neighbours about who is on the link? `FitOfNewAddress` returns all of that in a `NewAddressFit`. A `known` flag guards the case where `via`'s prefix cannot be read, and then nothing is claimed.
- The local `PrefixOf` in the implementation goes away. That lookup probably moves into what `ops/names` provides, which I need to confirm.
- A new `SetByHand` refusal covers a neighbour-table entry set by hand for an address on `where`, because traffic there goes to that MAC.
- `hosts` becomes per interface and address.
- `Looked` carries the search's own record: `lost` per interface, `filtered`, `outcome` (hence the `controller_search.h` include), `startedAt` and `tookMs`. Callers filling `Looked` still need checking.

In the tests, `Expected` gains a `who` field, and both paths compare `who.macs.size()` and `who.who`. The former "reconfigure of one that answered twice" case must now expect a `SeveralReplies` refusal with `OneMac` and a single MAC. A reset of several with "all" must still send with `SeveralRepliesAll` and a count of 2. I also want cases for a bound command whose target answers elsewhere, checking both `where` and the interface list, and for one that answers nowhere, where the list is empty.